Two statements in the pie item's painting code are wrapped across lines in a way that does not match the project's formatting width: the brush selection in paint and the legend's shown-count computation in paintLegend. Reflow them to the project's wider column limit so the file is consistently formatted and the formatter check stops flagging it. Behaviour must not change.

The brush choice in PieItem::paint picks a ShadedBrush with Qt::Vertical when m_view3D is set and a plain QBrush of the slice color otherwise. Right now that ternary is split over two lines. In paintLegend, the count of legend entries takes the smaller of m_slices.size() and the plot height divided by the line height, clamped to at least 1, and it is broken after the opening parenthesis. Both breaks look like they came from a narrower column limit than the one the project now formats to. The brush ternary fits on a single line, and the min call reads better with its first argument beside the parenthesis and the second aligned beneath it.

This is a whitespace-only reflow. Every expression, operator and argument stays as it is, so rendering and legend truncation are unchanged. I am not adding or changing any tests. The only check is that the file builds and that running the formatter over it produces no further edits. Other files reformatted at the same time would probably need the same treatment.